Loading a host's saved state trusts the document too much. Broken UTF-8 or a processing instruction inside an element can make the XML reader read past its input or never return. Out-of-range integer attributes overflow instead of clamping. A non-finite or negative "sr" on key audio is stored as is. Embedded audio is limited only per key, so many keys together can still demand a huge allocation. State from a host or a shared file should be read defensively: bad text refused, numbers bounded, rates sane, and the total decoded audio capped across the whole document.

Today `setStateInformation` hands the bytes straight to `getXmlFromBinary` and then reads attributes with `getIntAttribute`, often behind a `hasAttribute ? … : fallback` ternary. `readEventElement`, `clampedInt`, the invert flags, `keyboardInteraction`, the key index, the audio root note and the version all go through that path. Key audio is decoded by a local `decodeKeyAudio` that refuses any single clip over `maxAudioFrames` (1 << 26 frames). It copies the "sr" attribute into the `KeyAudio` without checking it.

There are two root causes. First, JUCE's XML reader reads past the end of broken UTF-8 and loops forever on a processing instruction inside an element, so the text has to be vetted before it reaches the parser. Second, JUCE's integer parsing overflows rather than saturating, so a `std::clamp` applied afterwards is clamping a value that has already wrapped. The clip import code has the same problems: it uses `getIntAttribute` for Live's MidiKey, its own entity/doctype string check before `parseXML`, and `getIntValue` for the offset meta text. So the fix belongs in one shared module rather than in this file alone. I'll route this file through `parseXmlFromBinarySafely` and `intAttribute`, which take a fallback. That lets the `hasAttribute` ternaries collapse without changing the defaults: invert1Dir stays 0, invert2Dir stays 1, a missing key stays -1. The version check keeps its explicit `hasAttribute` test, so a document without a version is still refused.

For audio, a per-clip limit is not enough, because a document can carry one clip per key. I'll give `readKeysXml` a running budget that starts at `maxDocumentAudioSamples` and pass the remaining amount into the decoder. After each successful decode I subtract frames times channels. A clip that doesn't fit decodes to null and is counted in `skipped`, like any other damaged audio. Because the decoder now needs the budget, and is probably shared with other code, I'll move `encodeKeyAudio` and `decodeKeyAudio` out of this file's anonymous namespace and drop the local `maxAudioFrames`. Where they end up, and that `maxDocumentAudioSamples` is declared there, still needs checking against the callers.

The sample rate gets a small helper, `audioRateOf`. It keeps the 44100 default when the attribute is missing and maps NaN, infinity, zero or a negative value to 0.0, which is meant to stand for "use the host's rate". I still need to confirm that playback and re-encoding treat 0 that way. The encoder already falls back to 48000 when `sampleRate` is not positive, which suggests it does. `bpm` is already clamped to 1–999, and `tail` is already forced non-negative, so those stay as they are.

Edge cases worth keeping straight: a budget that runs out partway through the keys should leave the earlier keys' audio intact and only refuse later ones. Subtraction only happens on success, so a failed decode costs nothing. `clampedInt` keeps its fallback-when-absent behaviour. `readEventElement` still treats `on` as true unless it is zero, and still drops a non-positive or non-finite wait.

Tests should pin these down. A state with a processing instruction inside an element, or with invalid UTF-8, should return without touching settings. Integer attributes far past the int range should clamp to the bound rather than wrap; for example, a huge key index counts as skipped and a huge note becomes 127. An "sr" of NaN or -1 should yield a rate of 0. Several keys whose audio together exceeds the document budget should load the early ones and count the rest as skipped. A round trip through `getStateInformation` should still restore everything. The fuzz entry for host state, which wraps raw bytes in JUCE's binary container, should be able to drive all of this.